Every commit to the PostgreSQL event store sends its full statement text, so the server parses and plans it again on every round trip. Commits should instead reuse a statement parsed once per connection. The plan must still fit each commit's actual arrays, not one generic plan that might scan the whole table. Commit outcomes and deadline handling must stay exactly as they are now.

Today PgEventStore::Commit passes kCommit to conn_.Run, which goes through PQsendQueryParams, so the commit's SQL is parsed and planned at every call. The connection layer is getting a prepared-statement path that prepares a named statement once per connection, in its own round trip, and then executes it by name. Its record of prepared names is cleared in Close, so a reconnect prepares again. Commit can call that under a fixed name, "quell_commit". The catch is PostgreSQL's plan cache: after a few executions it may switch to a generic plan built for unknown array parameters, and that plan could scan the whole table. So in Setup, right after statement_timeout is set to 0, I also set plan_cache_mode = force_custom_plan. Parsing is still saved, and each execution is planned for its real arrays. Either SET failing makes Setup return false.

The edge case is deadlines. The prepare round trip writes nothing and reports sent as false, so a broken prepare should never be taken for an ambiguous commit. But preparing can block on the same locks the commit waits for. The deadline test should therefore commit one row first, so that its blocker stalls the real commit and not the prepare.